On the 32-bit SSE2 string routines (strnlen, memchr, wcscmp and similar), a call with a short input still pays to save and restore callee-saved registers that only the long, vectorised part of the routine needs. Short strings are the common case. Calls that finish in the first few bytes should run without pushing any register, and their results must not change.

Today each routine's body is a single function declared with the body attributes (static, used, noinline, cdecl, placed in the routine's section behind the entry frame). The long scan keeps several values live, so the compiler saves callee-saved registers in the prologue. Every call pays for that, including one that returns from the byte probes or the first block. I want the part that runs after the short path has ruled itself out to be its own function, reached by a tail jump, so only it saves registers. It should be noinline and noclone, so it is neither merged back nor cloned with another convention, and regparm(3), so the body passes its arguments in registers. That way the body never rewrites its own stack argument words, and the stack at the jump is the one at entry. Placed in the same section, it sits right behind the body.

Values needed only at a path's end, such as the strnlen bound or the memchr count, should not stay in a register from entry. I read them back from the caller's argument area through the canonical frame address, with a volatile load for each use. This holds only while every part runs on its entry stack, so the long path must really be entered by a jump and not a call. Tests should pin down results at bound 0, bounds around 16 bytes and starts near a line end, and check that the short paths contain no push.